The rotate dialog for a single-channel view still refuses the 90°, 180° and 270° turns when g_OsName says the system is XP. It snaps the radios back to the flip in force and shows message 904. That OS name is never set to an XP version here; the performance-warning path says it names the other system only and stays empty. The dead XP branch and its test should go. Every turn should then reach the player, the same as on any other system.

Today OnRotateRadio looks up the choice for the clicked id and then checks two things. If g_OsName contains "XP" and the id is one of 258, 260 or 262, it resets the radios to the current flip, or to kNoRotation when the current state is not 0 or 1. It then shows message 904 and returns. The comment in GetPerformanceWarning says g_OsName stays empty here, and the test there asserts that. So the only thing that ever reached this branch was the test that set "Windows XP Professional" on purpose. I could keep the check and rely on g_OsName staying empty, but that leaves a global that never changes deciding what the dialog does.

I'm removing the branch, the kTurnIds table and the includes it needed: ProgramState.h, DlgMessage.h and <algorithm>. kHiddenIds still lists 258 and 262, and I'll leave it as it is. The TurnsRefusedOnXp test goes, because nothing is left for it to check. The existing test that every choice reaches the engine still covers the turns. Once nothing reads g_OsName, the isEmpty assertion and the comment in the performance-warning code lose their purpose, so I'll remove them too.